On the item screen, replying with a captcha can go wrong. If the user taps reply again while the code of an earlier captcha answer is still out, a second reply flow starts. Each answer then opens its own mail composer, which stacks up or clashes. The screen should ignore reply taps until the outstanding answer is in. Tests need a way to ask whether such a request is out.

ItemViewController acts as the captcha screen's delegate and as an NKHTTPRequest delegate. Its requestFinished/requestFailed handle the answer to the request that carries the code to the reply page. When that answer arrives, the mail composer opens. Right now nothing records that this request is out, so showReplyView can start a second captcha flow, and both answers would open a composer. The other screens (ItemListViewController, PostStepController, the posting and login screens) are moving from ad-hoc bools like loading_ or posting_ to a shared RequestInFlight member. I'll use the same thing here instead of adding one more bool. That keeps the "is out" bookkeeping in one place.

I add a requests_ member and make showReplyView return early while requests_.isOut(). I also expose isRevealing() for tests. The .cpp has to mark the request out when it is sent. It must mark it in again on both requestFinished and requestFailed, or a failure would lock replying for good. Cancellation and dealloc of the view controller probably need the same look.

A test should start a reveal and tap reply again, then check that no second flow or composer appears. After the answer arrives, success or failure, isRevealing() should be false and replying should work again.